When the disk fills up partway through a write, the file keeps whatever part of the last record made it out: a half line, say. The write error is reported and the file stays open and usable, but the next record is appended right after that fragment, so it gets glued onto garbage. Files made of byte-terminated records, such as line logs, should instead drop the torn tail after a failed write and carry on from the end of the last complete record. Files that cannot be cut back, like pipes and terminals, should keep working as they do now.

Right now `BufferedFile::write_out` loops on `write`. It retries on `EINTR`, returns the errno as an error code on any other failure, and returns `io_error` when a write makes no progress. The header promises that on an error the unwritten bytes are dropped and the file stays usable. That holds for the buffer, but it ignores the bytes that did reach the file. A short write on a full disk can stop in the middle of a record, and nothing removes that fragment, so the next successful write lands after it.

I want this to be opt-in through a call that names the record terminator byte. Only the caller knows whether the file is record-structured and what ends a record, and truncating an arbitrary binary file at some guessed byte would be wrong. When that call is made I query the current position with `lseek(fd_, 0, SEEK_CUR)`. If that fails, the descriptor is something that cannot be cut back, such as a pipe or a terminal, so I leave the feature off and behaviour stays as it is. Whatever the file already holds counts as whole records, so both the running offset and the last-whole-record offset start at that position.

I track both offsets in memory as bytes actually leave. After every successful `write` I advance the offset by the count written and `memrchr` that chunk for the terminator, moving the whole-record mark just past the last one found. The other approach would be to seek and read back on failure to find the last terminator. That costs I/O on a disk that is already in trouble and may fail itself, whereas scanning the bytes I just wrote is cheap. On either failure path I `ftruncate` to the whole-record mark and `lseek` there, and only then consider the offset restored. This is best effort: if either call fails, the torn tail stays, and the original write error is returned anyway. I have to capture errno before cutting, because `ftruncate` and `lseek` can overwrite it. If the offset already equals the mark, nothing is cut.

The extra state is a `std::optional<std::uint8_t>` terminator plus two `std::uint64_t` offsets. The move constructor and move assignment have to carry all three, clearing the source's terminator. `close` and `abort` should reset the terminator so a closed object does not think it still tracks records. The header needs `<optional>`.

A test should write several terminated records to a regular file, force a write failure partway through a record, and check that the file ends exactly after the last terminator and that a later write continues from there. It should also check that the file's prior contents are kept as whole records, that a failure at a record boundary leaves the file untouched, and that calling the setter on a pipe changes nothing.